The case table in the WireConversions test does not match the layout the project's automatic formatter produces, so running the formatter rewrites it. Bring the table into formatter-conformant layout so the file stays stable under formatting, without changing any test data.

The FCase table in the EngineString WireConversions test is hand-aligned. Each case sits on one line, with adjacent string literals such as "\xe2\x82\xac" "5" kept together and trailing comments lined up in a column. The formatter does not keep this layout. It puts the first two cases on one line, breaks each split literal across lines, and re-indents the remaining fields. Because of this the file would show up as needing reformatting. I would rather accept the formatter's output than fence the table off with formatting-disable markers, because this is the only hand-tuned spot and the markers would add noise.

The main edge case is the adjacent literals. The split after \xff and after \xac probably exists to stop the following character from being read as part of the hex escape, so it must survive. In the new layout each split still concatenates to the same bytes. Every input and expected output stays identical, and each comment still sits next to its case, so the test's coverage stays the same. The check that matters is that the test builds and passes as it did, and that the formatter leaves the file unchanged.